Learners can bookmark pages but cannot keep their own notes on them. Assignments also have no way to be scored from a learner's answers. We want colour-coded page notes with bounded, trimmed text, and assignment scores given as a whole percentage. The rules for what counts as a question, valid note colours, and length checks should be shared across features rather than re-derived in each one.

The header today declares shared helpers for retention, topics and field formats such as is_hex_colour, is_slug and normalise_email. It has nothing to say whether a quiz component is a real question, nothing to check a note colour, and no whitespace trimming or character counting. The note endpoints in StudyService need to trim text and limit it by characters rather than bytes, so UTF-8 text is counted as code points. The scoring of hand-ins needs to know which components count as questions and how to turn right answers into a percentage. So I declare is_question, is_note_colour, assignment_score, trim and text_length next to the related helpers.

For is_question, only quiz-mcq and quiz-listening qualify, and they need at least two choices. An array `options` decides the result even if an older `choices` array is also present. assignment_score returns 0 when there are no questions, so a division by zero cannot occur. It rounds halves up with integer arithmetic. Tests should cover 1 of 8 giving 13, a zero question count, a blank-only string trimming to empty, multibyte text length, and `options` taking precedence over `choices`.